When the game is installed and run by name from PATH, it cannot find its story. argv[0] holds only the program name, and nothing looks under the installed share folder. The installed game should find its story and start. The endings record should go somewhere the player can write.

Today findAssetsDir tries three places in order: an assets folder in the current folder, then assets beside the executable, then one folder up. It returns the first that holds raw.json. When argv[0] is only "brackenmoor" it has no parent path, so the two executable-relative places point at the wrong folder. An installed layout like usr/bin plus usr/share/brackenmoor is never tried. I'll resolve a bare name through /proc/self/exe and add exeDir/../share/brackenmoor as a last candidate. Callers also need to know that the found folder is an installed one, because the player cannot write the endings record there. So I'll return a small StoryFolder with the path and an installed flag. findAssetsDir stays as a thin wrapper for existing callers.

Deciding where save.json lives in that case belongs in new startup code that uses the flag. A test should run from an empty current folder. It should check that a bare program name makes whereLooked list places beside the real running program, including the share folder.